The ad-space view cannot show two kinds of frames. Video frames are logged as a binding it cannot prepare. Ad-network frames always fail as if no network plugin were available. With video and network support now being added, the placement side of the view has to take part. A network banner must follow the ad's frame when the layout changes or the screen rotates. A video player must own the loading overlay while it plays.

Today adjustAdFrame sets the view's frame and resizes the web view, and nothing else. checkAdLocation returns at once when the ad is shown modally for a view controller. showLoadingView and removeLoadingView only handle the web view's spinner overlay. Once a network plugin draws its own banner, that banner has to be resized whenever the ad's frame changes. So in adjustAdFrame, when the layout is not a takeover and networkPlugin_ exists, I call adjustAdBannerFrame. The modal branch of checkAdLocation skips all the layout work, so I make the same call there before returning, guarded by the active frame not being a takeover. Takeovers are left alone, probably because their network content fills the screen on its own terms.

For video, the player already knows how to show its own loading state. So showLoadingView hands off to videoPlayer_ and returns, and never builds the web spinner. Removal is asymmetric. The player's overlay is only cleared when activelyRespondingToAction_ is false, so a click that is still opening something does not strip the player's state too early. The web spinner cleanup still runs after that in every case. I copy the player pointer into a local before using it so I keep using the same player even if a callback clears the member while I am still holding it. These functions now override the connector interfaces, and the header has to change to match. A test should check that a non-takeover network banner is resized on adjustAdFrame and in the modal path, and that a takeover is not. It should also check that the player's loading view is kept while activelyRespondingToAction_ is set.